Two verification test files each define their own copy of the same item row type, the way that row prints in test failures, and the helper that turns a written check list such as "F A" into "F, A". The copies can drift apart. Each test that compares checklist items should use one shared definition.

Right now this test file opens an anonymous namespace holding a Row struct with label, control and checks, a defaulted equality, a PrintTo overload for readable gtest output, and codes(), which splits on spaces and joins with ", ". Another verification test file holds a near-identical block, and only its comment differs. Keeping both means any fix to the comparison or the printing has to be made twice. An anonymous namespace also prevents sharing, because each file gets its own private type.

I am moving the struct and the declarations of PrintTo and codes into the shared verification test header next to Entry. The definitions go into the file that already defines PrintTo for Entry and VerificationTest::SetUp. Then I delete both local copies. For gtest to find PrintTo, it has to sit in Row's namespace, so once Row is in the header it must not stay inside an anonymous one. After that, the existing ChecklistOfPartAIsTheListOfItems test and its counterpart should compile and pass unchanged. Probably a failure message should still print rows in the same quoted form.